Mesh-shader optimisation has no end-to-end check that the picture survives. Nothing shows that a multi-pass effect such as the sample water still renders the same after its per-pass ranges are built, saved beside the model file and read back. Loading a saved optimisation also mishandles a mesh drawn without indices: it should stay unindexed. A file that brings indices for such a mesh should be refused with a warning rather than changing how the mesh is drawn. Both matter because saved optimisations are meant to be a transparent speed-up, not a change in output.

Today, loading an optimisation file collects, for every sub-geometry that has a mesh, a pointer to the indices its record carries, keyed by mesh. It checks each record with FitsOptimization and then writes those indices into each mesh through WriteIndices. WriteIndices creates an index buffer when the mesh has none. So a mesh that was built to draw without indices comes out of loading with an index buffer, even if the record's index list is empty. That silently changes how it is drawn, and the fit check never notices, because it validates the record against the indices that would be written rather than against what the mesh actually is.

The cause is that "has a mesh" is treated as "has indices to set". My fix makes only meshes that already own an index buffer take part. A small helper returns the mesh only when it has an IndexBuffer, and both the map of mesh indices and the per-record check use it. WriteIndices then stops creating a buffer and may assume one exists. FitsOptimization gains a branch for an unindexed mesh. It fits only when the record brings no indices and its draw call fits the mesh's vertices, probably through the FitsMesh overload that takes no index list. The header comment on FitsOptimization should say that a mesh without index buffer takes no indices. I could instead keep creating a buffer and trust the data, but that lets a file alter the draw path of a mesh that was never indexed. Refusing with a warning leaves the mesh as built.

As edge cases, I need an unindexed mesh whose record is empty to load cleanly and still have a null IndexBuffer. A record for such a mesh that does carry indices must fail with exactly one warning, and the buffer must stay null. Sub-geometries that share an indexed mesh still end with the last record's indices, as the existing comment says. The optimisation tests get a case for this, with MakeMesh, Row and DrawCall pulled in.

The larger gap is the rendering test. I draw a backdrop quad of constant colour 0xFFC8A064 behind a water model made of two meshes, a quad and a sail triangle, shaded by a .sha file that points at the Water effect with two passes and culling off. The waves texture is never bound, so the water is black at alpha 0.7. Where it covers, only 0.3 of the backdrop remains, which gives 0xFF3C301E, and the second pass adds nothing. Elsewhere the sky shows.

The test draws the model three times against the same expected image. First it draws the model as built. Then, with OptimizeMeshShader and SaveOptimization set on the ModelManager, it calls ApplyOptimization on "Sea.mdm". Then, with only LoadOptimization set, it loads a fresh build from the file. For the optimised and loaded models I also assert that the first draw call has two ranges, one per pass. The owning mesh's index buffer must hold 12 indices, since both passes keep both of the quad's triangles. I also check that "Sea.mdm.optimization" exists beside the model file.

This needs the ModelManager header in the GL test. The manager is a singleton whose flags persist, so the test releases it at the end to keep later tests unaffected. The effect source is read from the data directory into the handler's sources under "Water.fx".